Every read of the host's log of plug-in calls (automate, begin/end edit, display updates and so on) copies the whole log under a mutex, even for hosts whose plug-in only reports on the caller's thread. Reads there should be direct and cheap. Reads while an editor reports from its own thread should keep a locked copy.

Right now `Calls()` takes `mCallsMutex` and returns `mCalls` by value. So every check of the log allocates and copies, including a quick size check or a loop that reads it again after each plug-in call. The lock only matters when an editor reports from a thread of its own, and most callers never see that case. I'll make `Calls()` return a const reference to `mCalls` with no lock. The locked copy moves to a separately named accessor, and the comment will say which one fits which host. I could instead leave `Calls()` alone and add a reference accessor under a new name. But the common, single-threaded case should get the plain name, and the threaded reader should have to ask for the copy explicitly.

The reference has two hazards. It is unguarded, so reading it while another thread appends is a race. It also follows later appends, and a reallocation invalidates any iterators the caller is holding. The editor test helper `EditCalls` iterates while the editor may be active, so it has to switch to the copying accessor. Other callers of `Calls()` still need a look for editor-thread use. A test should pin down two things: `Calls()` returns the same object on each call, and the copy matches its contents.